Large XML files still have to be loaded whole as a tree before anything can read them, which costs several times the file's size in memory. The existing forward-only scanner cannot fill that role. It is tuned for workbook parts: it strips namespace prefixes, drops xmlns attributes and accepts only UTF-8. In document mode it also reports the wrong line once input arrives in pieces. We want to read a whole file forward in pieces, in UTF-8 or an 8-bit code page such as windows-1251. Names must keep their prefixes, and failures must give the same "not well-formed" message, with the correct line, that the tree loader gives.

The scanner already has a Document mode next to Part mode, but beyond passing over a document type declaration, the mode only changes how failAt words its message. In Document mode it counts line breaks between m_begin and the failing position. That is right only while the whole document sits in one buffer. Each feed() moves m_begin to the start of the new piece and adds the consumed length to m_offset, so for a file read in pieces the line count starts over at 1 with every piece. Names always pass through localPart, and any attribute whose name starts with "xmlns" is dropped. That suits workbook parts, but a general document reader has to see names as written and keep namespace declarations among the attributes.

For lines, I keep a running m_linesBefore that only Document mode maintains. In feed(), before m_begin moves, I count the newlines between m_begin and m_pos with a memchr loop, because that is the text consumed and about to be left behind. failAt adds m_linesBefore to its local count. A public line() returns the same figure for the current position so a reader can use it in its own messages. A failHere() lets the reader fail with the scanner's wording, for example on mismatched end tags that only the reader tracks. Part mode skips this counting, since its messages use byte offsets.

Prefix stripping and the xmlns filter move under a check on m_mode == Mode::Part. In Document mode m_name is the raw name and every attribute, xmlns included, goes into m_attributes in document order. attributeCount, attributeName and attributeValue expose that list by index, because a reader has to enumerate attributes and cannot only look up known names. A static forDocument() builds such a scanner to be fed piece by piece. I prefer that to another constructor overload, since the existing constructors already take a context string.

The 8-bit case is the less obvious part. checkCharacters validates UTF-8, so any windows-1251 byte above 0x7F fails there. The other option is to convert everything to UTF-8 before scanning. I keep a singleByte flag instead, where every byte counts as a character and only controls below a space other than tab, LF and CR are refused. The fast path tests eight bytes at a time. Masking each byte with 0xE0 leaves zero exactly in the bytes below 0x20, and the usual zero-byte test then flags the word. On a hit the loop checks bytes one at a time, then goes back to whole words. The tail shorter than eight bytes also goes byte by byte.

Resolving references moves out of appendDecoded into a public static referenceAt. A reader that normalises attribute values needs the code point itself, not bytes appended to a string. The rules stay the same: give up when no ';' follows within 12 bytes, accept the five predefined names and decimal or hex character references, and clamp at 0x110000 so a long digit run cannot overflow. appendDecoded now treats any reference it cannot resolve as a plain '&' and carries on. I need to confirm that unknown named entities still come out as their original text, because the old code copied them whole.

Tests should pin down several things. An error on a line past the first piece must report the absolute line. Prefixed element names and xmlns attributes must come through in Document mode while Part mode is unchanged. In single-byte mode, bytes 0x80–0xFF must be accepted and a stray control byte rejected, both inside an eight-byte word and in the tail. referenceAt must resolve correctly, including hex case and an over-range value.